The main window's builder callback returns nothing for the HS6533 device page and the "magic set" control page, so skins that use those page classes cannot build them. It should create both pages, while still returning nothing for mouse-device pages, unknown names and empty names.

Right now the window's CreateControl recognises six page classes: CircleProgress, selectpanel, HalvionKeyboardDevice, LightControl, LightSetControlUI and DeviceProfileUI. Any other name gives nullptr. The test even lists MagicSetControlUI among the names that must yield nothing, as later work. The HS6533 keyboard device page and the magic-set control page are now needed, so the builder callback has to map "HalvionHS6533Device" and "MagicSetControlUI" to their control classes. The existing branches for the other six names stay as they are.

In the test, I add both names to the loop that expects a non-null control. I also take MagicSetControlUI out of the loop that expects nullptr. HalvionMouseDevice, "Button2" and the empty string stay there, so the callback is still pinned as strict and not a catch-all. The control classes and their layouts probably need adding or registering in other files, and that still needs a look.